When a tcxs session file is converted, the first stage puts its temporary rack database in the system temp folder under a random name. The only clean-up is the stage's destructor. If the process is killed, the database stays in the temp folder and nothing ever removes it. It also sits away from the conversion's destination, so it may be on another volume. The temporary database should be a working file beside the conversion's destination, like the other temporary files of the conversion, so that a later conversion's clean-up can find it and remove it.

Today ConnvertTCXS::next_step builds database_path_ by joining ko_port::TempFolder() with a boost unique_path pattern. It hands that path to i_create_new_db_using_schema_cmd, and the destructor calls std::remove on it. Nothing creates the name exclusively, and nothing keeps a hold on the file. A killed process leaves an orphan in a folder that no clean-up scans. The rack upgrade stage and the gimbal converter are moving to working_files::HeldFile, which is created beside a target and is probably what the later clean-up looks for. This stage should use it too.

So the stage takes a second argument, beside, and keeps it in beside_. The registered factory MakeTcxsImportStage forwards it, which means RegisterTcxsImportStage's function type and its callers need the extra parameter, and they still need a look. The member becomes a working_files::HeldFile created in next_step. The destructor becomes defaulted because the HeldFile deletes its own file. rack_database_path returns database_.path(), which is still empty before next_step has run.

The HeldFile can fail to create. Then its path is empty and error() holds the errno. In that case I throw a boost filesystem_error that names beside_ and wraps the error code. I do not want to pass an empty path to the session, whose comment says a database it cannot create is closed and deleted again, with the failure only showing up later at the transaction start. The header has to include common/working_files.h and lose the explicit on the two-argument constructor. Tests should check three things: the database lands beside the given path, it is gone after the stage is destroyed, and a beside in an unwritable directory throws filesystem_error before any SQL runs.